The zip-writing helper for tests lives privately inside one test file. Now the device-manage-form tests also need to build resource packages that break the install bounds: too large unpacked, too many entries, or an absurd compression ratio. The helper should be shared test support that any test can use.

Today the update/resource-package test keeps its own ZipEntry struct and a writeZip function in an anonymous namespace. The function uses QuaZip to write each entry compressed, setting a symlink mode in externalAttr when asked. TestFiles, the shared support class, offers read, write and the temp-folder redirect, but no way to write an archive. The device-manage-form test now has to produce packages that go past ResourcePackage's limits while staying small on disk. Copying the QuaZip code into a second test would duplicate it, so I am moving both the struct and the function into TestFiles.

The old test then aliases ZipEntry to TestFiles::ZipEntry, which keeps its Q_DECLARE_METATYPE and data rows unchanged, and it calls TestFiles::writeZip. The quazip includes move into the TestFiles source, and the header needs QList. The shared version should also create the parent folder, as write already does, so callers don't depend on the folder existing. The existing install tests should pass exactly as before.